Stylesheet colours are kept as strings and only parsed when a widget is painted. A colour that doesn't parse, such as a palette entry like "nope" used through `$name`, silently disappears from the drawing. Colours should be parsed along with the stylesheet. A bad colour, including one reached through a palette variable, should be a stylesheet error that names the rule's line. Painting should never re-parse colours.

Right now `Styles::color`, `Styles::background` and `Border::color` are `std::optional<std::string>` or a plain string holding "#rrggbb" or a named colour. `Widget::base_style` walks the ancestors and calls `Color::try_parse` on every paint. If that parse fails, the colour is quietly dropped. The parser normalises literals, but a palette value is probably copied in as-is, so an invalid palette entry gets through. I'm changing the header to store `std::optional<Color>` directly, pulling in the text `style.hpp` for `Color`, and treating an unset border colour as "use the widget's text colour". `Palette` stays a string map, because the palette has to accept stylesheet syntax (#rgb, #rrggbb, names); I'm updating its comment to say each value is checked where a rule uses it. The parser's colour routine should return `Color`, and a failed lookup should raise `CssError` at the rule's line.

Consumers that compared against strings need updating. The existing value tests should compare against `Color::rgb` and `Color::standard`. A new test should cover palette variables: short hex, a mixed-case name, a variable inside `border`, and a bad entry that errors on line 2 and quotes 'nope'.